SystemShell::Start launches a detached program through a pipe and a double fork, and today it closes each pipe end by hand on every exit path. The same manual open/close pattern is repeated across the codebase's file-handling code, and each copy is a place where a descriptor can leak or be closed twice when a path is added or changed. The launcher should behave exactly as it does now but release its pipe descriptors automatically on every return path, matching how the rest of the platform code is moving to manage descriptors.

Start creates a close-on-exec pipe whose write end reaches the grandchild. If the exec succeeds, that end is closed, and the parent's read returns 0. If the exec fails, or the second fork fails, an errno value is written into the pipe. The parent closes its own write end, waits for the intermediate child, reads, and returns whether it read nothing. Today both ends are closed by hand: both when fork fails, the read end in the child, the write end in the parent before waiting, and the read end after reading. The fork-failure branch is where a missed close would be easiest to introduce.

I am wrapping both ends in the shared UniqueFd owner that the other descriptor code is adopting, so the fork-failure branch becomes a plain return. The explicit early closes must stay as Reset calls, because they carry meaning. The child drops the read end. The parent must drop its write end before reading, or the read never sees end-of-file when the grandchild execs. I'll add a comment on that one. The read end is now released only when the function returns. The forked child still leaves through _exit, so destructors never run there, and the descriptors it holds close at exit, as before. A test should pin down the behaviour: true for a program that execs, false for a missing one, and false when the working directory is bad. It should also check that no descriptors remain open after each call.